Reading a structure file fails with "an array lies outside the file" when the file ends with an empty array. This affects files with 4-byte and 8-byte words. Such files are valid, so they should load, and every empty array element should come back present but with size zero.

When the reader resolves an element's array, `block` rejects any data position `q` below 4 or above `myWords`. It then checks the type word at `q - 3` against `recordType` for the element code. An empty array has a header but no data words. If it is the last record in the file, its first data position is `myWords + 1`, one past the end. The header itself lies inside the file, but the bound still rejects it.

I'll let the upper bound be `myWords + 1` and leave the rest of the checks alone. The type word is still read at `q - 3`, which stays inside the file, so the type check still guards against garbage. The data read already returns early when the count is zero. I considered special-casing zero counts before the bound, but widening the bound by one is smaller and keeps the record check in one place. I still want to confirm that the length check rejects a non-empty array sitting at `myWords + 1`. The test should build images at both widths with empty arrays of several element codes. For the 4-byte path, each element slot should be nonzero and `ss_asize_` should report zero; for the 8-byte path, `s8_asize_` should report zero.